The code and melody editors that the card reader and key lock dialogs reach through their "..." buttons are owned by the key commands. The main window has to wire them into the layout-part commands after both are built, using lambdas. A part-commands object made without that call has dialogs whose "..." buttons stay disabled. The editors should be one shared thing that both command groups receive when they are constructed, so they cannot be left unwired.

Today TLayoutPartCommands keeps a TPartEditors copy that starts empty. TfmMain::MakeCommands fills it afterwards through SetEditors, with two lambdas that forward to FKeyCommands->CodesDialog() and NotesDialog(). SetEditors also has to push the editors into any dialog that already exists. The coupling runs through the main window. TKeyCommands owns dialogs that it does not need for itself alone, and a TLayoutPartCommands built alone, as in a test, has no editors. I will move the code and melody dialogs into a TCodeEditors object. The main window creates it once and passes it by reference to both TKeyCommands and TLayoutPartCommands. The part commands then hold a TCodeEditors reference and call FEditors.PartEditors() when each dialog is first built. SetEditors goes away, and so does the header's include of PartEditors, replaced by a forward declaration.

Another option is to keep SetEditors and only move ownership, but that keeps the two-step setup the change is meant to remove. The tests that used FCommands->SetEditors now need to set editors on the dialog directly. A test that checks the disabled "..." state now has to clear the editors explicitly with SetEditors({}), because wired editors are the default. The key melody test should get the notes dialog from the shared editors instead of from TKeyCommands.